Asking the tool for the state variables of a fitted model aborts at once with "ERROR: not built yet". We need the real output. For each replicate, run the Kalman filter and smoother and write out the predicted, filtered and smoothed state means. Also write their projections onto the observation space and the observed values, for every time point. By default this should be one file with a section per replicate. With --each it should be one file per quantity and replicate. Missing observations should show as NAN. Without this, users cannot inspect or plot the estimated hidden states.

Right now every entry point in this unit is a stub that calls fatal with "not built yet". That covers Kalman_apply_output, Kalman_apply_output_each, SSMState_output, SSM_output_Hx and SSMData_output. Any run that asks for state variables therefore ends the program. Nothing here is partly working, so the work is to write the output from scratch against the existing filter, smoother and data structures. The result-file side is being filled in alongside this, and I want the naming and messages of the two to look alike.

The core per replicate is the same in both modes. I call Kalman_filter with the replicate's column index, data->colidx[rep], and the shared values and missing arrays. Then I call Kalman_smoother using the work buffers. I put this in one small helper, because the log-likelihood is not needed here. The indexing needs care. As I read the state layout, Xf and Xs carry an extra leading entry, probably the initial state, so time point t maps to Xf[t] and Xs[t]. Xp starts at time 1 and maps to Xp[t-1]. Building an array of three base pointers, {Xp, Xf+1, Xs+1}, lets one loop handle all three means with a uniform t-1 index. The projections H x use dgemv into a scratch vector of length p. I reuse work->resid for that, which I should confirm is sized at least p.

For observations, I rely on two conventions in the data. A negative colidx means the time point has no data at all, and I write NAN for every object. Otherwise data->missing[c] lists the missing object indices in ascending order, ended by something that never equals a valid index. I walk that list with a pointer while scanning objects. This needs a check against how the data loader builds the list, because an unsorted list or one without a terminator would print wrong values or read past the end. States are written with %.17f and observations with %.15f.

In the default mode, the K file is named prefix.D%03d.S%03d.K.suffix, and I reject names that do not fit the 1024-byte buffer. Each replicate opens with "# REPLICATE r". It then has sections tagged Xp, Xf, Xs, Yp, Yf, Ys and Y, each row prefixed by its time index and each section followed by two blank lines. That layout suits gnuplot-style index blocks. If the file cannot be opened, I warn and return rather than abort, since the main results are already written.

In --each mode, I use the three small writer functions. Each one opens its own file and fails hard if it cannot, then writes bare rows without time indices. The state and projection files are named prefix.D%03d.S%03d.tag.r.suffix. The Y file does not depend on the model, so it is named prefix.Y.r.suffix. A drawback is that it gets rewritten for every model and set. I keep those three writers public because the header already declares them and callers may use them directly. I also rely on close_output from the utility code.

A test should run a tiny model with known H and two replicates, and check several things. The K file should have the section order and tags, with time indices running from 1 to n_time. Xf and Xs rows should match the filter and smoother at the right offset. Each Yp row should equal H times the matching Xp row. Missing entries and time points with no data should print NAN. In --each mode, the file names should be right, one set per replicate.